When a changes write sends nothing to the device, each place that records a revision in the site register decides for itself whether to skip it, and they disagree. Provisioning skips only the no-backup case, so a write that ended with no ack marks, or was cut with the device unchanged, can still be recorded as a revision. Every caller should apply one rule for writes that sent nothing, so that the register stays consistent with the device.

Today, Provision wraps its sites::RecordSequence call in a check on Ending::kNoBackup and nothing else. SiteRecords::RecordSequence skips kNoBackup, kNoAckMarks, and a cut write whose holds are DeviceHolds::kUnchanged. RecordWrite skips only kNoBackup and kNoAckMarks. So the same outcome can become a revision or not depending on the path it took. I am putting the full rule (no backup, no ack marks, or cut with the device unchanged) into sites::RecordSequence itself, which then returns std::nullopt. Each caller then drops its own guard, and Provision just calls it inside line.WithRegister. I considered widening Provision's check instead, but that keeps three copies of a rule that has already drifted apart.

While I am in there, I am replacing the local BackupBytes and AccountOf helpers with FileBytes and AccountIdOfSettings from RevisionChanges. An empty backupPath still means no before bytes are read, and a missing account still falls back to device.accountBefore. Tests should check that each of the three nothing-sent endings records no revision through every caller. They should also check that a cut write whose device holds have changed is still recorded.